The Python binding units each carry their own small declaration header, so the module entry has to include a long list of them and keep it in step by hand. I want one shared declaration for all binding units, and file comments that say plainly what each unit holds and does.

Today this unit includes array_access_binding.hpp. The module entry includes that header together with the array, factory, operations, navigation, node and zone binding headers, each declaring one or two bind functions. Only the entry calls them, so separate headers add includes without adding structure. I am collecting all the declarations in one header that every unit and the entry include. bindZone no longer takes the Node class object, so the entry calls it with the module alone. This file's opening comment now also names the string-array and scalar factories, which probably belong to this unit now. I still need to check that their definitions sit here and that nothing else declares them.

The comment on textOf is vague. "May be cut or not be text at all" does not say what happens to such bytes. The function decodes as UTF-8 with "replace", so the comment should say that bytes that are not whole UTF-8 characters become replacement characters. A printed form clipped to maxWidth can be cut inside a character. A test should check that the module still imports with every function registered, and that a string array clipped inside a multi-byte character prints with a replacement character and raises no decode error.